The window-geometry test feeds the main window heights that are probably smaller than the window now accepts, so the saved and restored size no longer matches what the test expects. The test data needs sizes the window can actually take, so the test still checks that placement is remembered.

placesAreRemembered is data-driven. Each row gives a normal rectangle for the main window, a downloadNormal rectangle and a maximized flag. Two rows give the main window a height of 600 ("moved and made smaller") and 620 ("maximised"). If the window now has a larger minimum height, which I suspect after the layout changes elsewhere, Qt clamps these requests. The stored geometry then differs from the rectangle the test compares against. That failure would be about the test data, not about remembering places.

I could loosen the comparison or read the minimum size at runtime, but that weakens what the test pins down. Instead I raise those two heights to 630 and 640 and keep every position and width. The "made larger" row is already tall at 740, and all downloadNormal values stay as they are. The test should still check that position and size survive a restart, in both the normal and the maximised case. I still need to confirm the actual minimum height so the new values really sit above it.